A modder may take a file's line out of the program directory's list of sizes, and the documents allow it. Today, once that line is gone, the start does not check the file at all. A cut or broken picture, font or sound then gets past the start, and the game only fails later, when that file is loaded. Each such file should still be checked by its own reader, so the start gives the same verdict its load would. Scripts left off the list stay the modder's own business. The tests should also cover a cut sound file.

Today `ProgramDataAtStakeWhole` asks the extension for `ProgramFileList` and judges only the names it gets back. It parses them inline from a `std::string`, skips anything `KindOf` does not know or that `IsMissionsOwn` claims, and runs `ProgramFileDamage` on the rest. When there is no list at all, it falls back to the files the folder holds and judges each known kind by its reader. So the whole folder is covered only when the list is missing. When a list exists, a file whose line a modder removed is never looked at, even when it is a PNG, a font or a WAV whose reader could spot the damage on its own.

The fix is to widen what gets judged when a list exists. I ask `ProgramFileList` with `"*"` for every file the program directory holds. From that, I add each name whose kind ends by structure (`kEndByStructure`) and that the list does not already name. A script only its size can tell cut, so an unlisted script stays the modder's own, and its screen meets it when it is asked for. I don't want to simply drop the list and always walk the folder. The list still decides what gets judged by size, and that is what the script case relies on.

To avoid parsing the two lists twice, I pull the splitting out into a small `NamesOfList` helper that returns a vector and yields nothing for a null pointer. A `std::set` of the listed names keeps any file from being judged twice. A `whole_folder` flag, set when the first call returns null, skips the extra pass when the fallback has already produced a folder-wide list. I also let the main loop skip empty names. The fallback list is produced by code whose exact output still needs a look, and a trailing newline or blank entry should not reach `KindOf`.

Some edge cases. A missing file cannot be judged by its reader, and probably will not show up in a folder listing anyway, so the missing-font case stays a listed-only case. Mission files still go through the `IsMissionsOwn` skip, while a picture, font or sound a modder put in beside the build's is judged by its reader. Anything whose kind is unknown is still ignored.

The fixture's comment on `UnlistProgramFile` must change too. It currently says the start does not judge an unlisted file. The new behaviour is narrower: such a file is not judged by its size, so a script is not judged at all, while a picture, font or sound is judged by its reader.

In `ACutScriptPictureOrMissingFontEndsTheStart`, I add a cut sound: `artillery_blast.wav`, trimmed to 30000 bytes after asserting the shipped file is larger. Its expected message starts "Sample file size doesn't match header (". Each case gets a `by_its_reader` flag: true for the picture, the long-table font and the sound, false for the short script and the missing font. The loop runs every case with its line kept at the shipped size, then reruns the reader-judged cases with the line taken out. Each run should end the start with the same message, and the player's profiles folder should never be reached. A script-unlisted case stays out of this loop, because the separate test for a modder's replacement script covers that path.